The input controls (the office check box, the advanced spin edit, the advanced combo and combo box, and their siblings in the other control sets) expose their values as Qt properties, but those properties have no change notification and none is marked as the user-editable value. Bindings, Designer, data-widget mapping and delegates cannot tell when a user changes a value, or which property holds it. Each value a user can change should announce itself through its property's notify signal, exactly once per real change, as Qt's own widgets do, and the main value of each control should be its user property.

Today TCustomAdvOfficeCheckBox declares Checked with only READ and WRITE on top of isChecked and setChecked, and inherits its constructors with a using-declaration. TAdvSpinEdit declares Value and FloatValue, and TAdvCustomCombo and TAdvCustomComboBox declare ItemIndex (and, for TAdvCustomCombo, Text), all without NOTIFY and without USER. The base classes do emit toggled, valueChanged, currentIndexChanged and so on, but none of these properties names one of them as its NOTIFY signal, so each property gets a signal of its own in each class.

So I give each property a signal named for it: checkedChanged for Checked, intValueChanged and floatValueChanged for the two spin values, itemIndexChanged for ItemIndex and textChanged for Text. I avoid valueChanged on TAdvSpinEdit because QDoubleSpinBox already has valueChanged(double), and a second overload there would make pointer-to-member connections ambiguous for callers. I also mark the value a user edits with USER true: Checked on the check box, Value on the spin edit, and Text on the combo. ItemIndex on the combos and FloatValue stay without USER, since a class has only one user property.

For the check box the wiring is a simple forward from QCheckBox::toggled to checkedChanged. toggled fires only on a real state change, so forwarding it gives the once-per-change behaviour for free. To make that connection I need code in the constructor, which the using-declaration cannot run, so I replace it with the two QCheckBox constructors: parent only, and text plus parent. Both call a small private AnnounceChecks helper. Anything that relied on other inherited constructors would need a look, but QCheckBox offers just these two. The same pattern goes into TElCheckBox and TCheckableRadioButton in the other headers, so the controls stay consistent.

The spin edit and the combos construct elsewhere, so their emissions still need wiring in the implementation file. The spin edit needs care: intValueChanged should probably fire only when the whole-number value actually moves, not on every fractional step of the underlying double, and floatValueChanged should follow valueChanged(double). The combos' itemIndexChanged can follow currentIndexChanged. TAdvCustomCombo's textChanged should follow the edit text, which means it must also fire when a user types into an editable combo, not only when SetText is called. None of the new signals should fire when the setter is given the value the control already holds.

Beyond this header, the same work applies to the date-time picker, the El edits and spin edits, the filter combo and the colour box, each with its own notify signal and, where it fits, a USER property. TCustomElEdit has no value of its own, so it will have to report its inner editor's changes through that editor's user property as textChanged.

The test should be data-driven over every control: build it, filling combos with a few items first, attach a QSignalSpy to the property's notify signal found through QMetaProperty, set the property through setProperty, and check that the spy saw exactly one emission and that the property reads back the value. Setting the same value again must not add another emission. The test should also check that the property named as the user property in each case is the one carrying USER, so the marking cannot drift silently.